Once a texture used as a text cache starts having its reads noted, locks slowly start waiting on the GPU every time. Reads from draws that finished frames ago are kept. When enough of them pile up, they merge into one rectangle that meets every lock. A lock should wait only for texels that pending draws actually sample.

Right now `PendingReads::Note` only appends, and when the list reaches `kMostReads` it merges everything into one union rectangle. Apart from the `Clear` after a flush in `WaitForDrawsUsing`, the only pruning happens in `Overlaps`, and only when the newest read's batch is no longer pending. While the newest read's batch is pending, the reads of long-finished batches stay in the list. Over several frames they spread across the whole texture. Then a frame with many draws makes the list long enough to merge, and the merged rectangle covers everything, so every lock flushes. The fix is to drop finished reads from the front whenever I note or check. Batches finish in order, so this can stop at the first pending read.

`Note` therefore needs the pending predicate too. The inline `NoteRead` in the header has to move into the .cpp, where it can reach the owner's `DeviceImpl`. `WaitForDrawsUsing` and the new note path should share the predicate through one small helper. `Overlaps` can drop finished reads the same way and then test only what remains. The test should cover this case: frames that sample across the texture and are each finished, then about 3000 draws of texels 0–7. After that, a lock of texels 40–47 must not wait, and both the old and the new texel colours must draw correctly.